In the segment dialog, Enter or Space on a function list chooses whatever item is showing. On a normal function, that keeps Enter from pressing OK and Space from opening the list. These keys should choose only "Custom..."; on a function they should act as they always did.

The segment dialog's eventFilter keeps a closed CBF0 or CBF1 from choosing each item that the arrow keys or the wheel pass over, so that passing over "Custom..." opens no dialog. Return, Enter and Space without Alt or Ctrl currently call FunctionChosen on any current item and eat the key. For an ordinary function that gains nothing, because the item is already shown. It also costs the default behaviour: Enter no longer presses OK, and Space no longer opens the list. I'll narrow the check so the key is passed on unless the current index equals problem.functionList.size(), which is the "Custom..." slot after every function. I keep the Alt/Ctrl exclusion as it is.

The comment on FunctionChosen in the header and the one in eventFilter both need rewording to match. The test helper Pick presses Return after Choose, so it should press it only when the current text is "Custom...". Otherwise, on a function, Return would now reach the dialog and probably press OK. A test should pin down two things: Enter on "Custom..." opens the function dialog, and Enter on a function leaves the key to the dialog.